The envelope display in the controls draws grain and frame envelopes with its own copy of the curve math: its own exponent mapping from fade amount and its own per-position formula. The grain engine already computes the same shape, so two versions of one curve now exist and can drift apart. Then the picture would no longer match what is heard. The display should draw exactly the curve the engine uses, from the same fade amounts (0 … 1) and peak place (0 … 1). The outline should look as it does now, and there should be one definition of the curve to maintain.

Right now `envelope::trace` computes exponents `p1` and `p2` with `envelope::exponent`, which is 2^(4(1 − 2a)) up to a = 0.5 and 2^(4(0.5 − a)) above it. It then calls `envelope::value` at each unit of width. `value` returns 1 − (1 − t/s)^p1 before the peak and 1 − ((t − s)/(1 − s))^p2 after it, and gives 1 on a side whose amount is zero. The engine's `EnvelopeCurve` already carries this logic: it has `setFadeIn`, `setFadeOut`, `value(t, peak)` and exposes the two exponents. The display duplicates it only because it was written separately, so that copy is the thing to remove.

Inside `trace` I build an `EnvelopeCurve` on the stack, set both fade amounts, and evaluate `curve.value(t, peak)` in the loop. The outline geometry stays as it is: bottom-left corner to the envelope at t = 0, a segment per unit, the end at R − 2, and the peak at 90 % of the height. The header comment still promises "Allocates nothing", so I need to check that constructing an `EnvelopeCurve` and calling these methods does not allocate. It probably does not. I also want to confirm that the engine's curve treats a zero fade amount as flat on that side, as the removed `value` did; the existing "FlatOnlyWhereNoSideIsShaped" test suggests it does. Peak positions at the ends, near 0 or 1, now follow whatever `EnvelopeCurve` does there.

Next I delete `envelope::exponent` and `envelope::value`, both their declarations and their definitions in the controls source. The header now needs `dsp/EnvelopeCurve.h`. The controls test `EnvelopeExponents` moves to the `EnvelopeCurve` tests. There it checks `fadeInExponent` and `fadeOutExponent` against 16, 4, 1, 0.5 and 0.25 for the amounts 0, 0.25, 0.5, 0.75 and 1. The hand-worked outline tests should pass unchanged, which shows the pixels did not move.